Language files that are almost entirely valid UTF-8 but contain one stray or damaged byte are currently read as Latin-1. That turns every Cyrillic or accented text into mojibake. UTF-16 files saved big-endian, starting FE FF, are not recognised at all. A file that loads without a single key, whether empty, blank, or made only of lines starting with "=", still counts as a successful load. It replaces a working table with nothing. Damaged UTF-8 should keep its text, with only the bad bytes replaced. Big-endian files should read correctly. Keyless files should be refused, so the previous table stays and start-up moves on to the next candidate.

Today TextTable::decode recognises only the FF FE mark as UTF-16. Everything else goes through a strict decode_utf8 that returns false on the first overlong form, surrogate, value above U+10FFFF, cut sequence, or invalid lead byte. Any false discards the whole UTF-8 reading and maps each byte to the same code point, which is Latin-1. A Russian file with a single 0xFF among hundreds of good two-byte sequences therefore comes out entirely as Latin-1 garbage. All-or-nothing is too harsh for a file that is clearly UTF-8.

I want decode_utf8 to keep going instead of failing. It should return a small result holding the decoded text, the count of well-formed multi-byte sequences, and the count of malformed bytes. On a bad lead byte, or any failed check, I emit one U+FFFD for that byte, advance by one, and read the following bytes afresh. A stray continuation byte becomes one replacement, and a truncated trailing 0xD0 becomes one replacement. The caller then chooses: keep the UTF-8 reading if nothing was malformed, if the file had the EF BB BF mark, or if malformed bytes are strictly fewer than sequences. Otherwise it falls back to Latin-1 over the raw bytes. I considered a fixed error budget, such as a percentage of the bytes, but comparing against the number of good sequences is better. A plain ASCII file with one 0xE9 has zero sequences and one malformed byte, so it stays Latin-1 as it should. Sequences arising by chance in real Latin-1 text are rare compared with its lone high bytes. A mark signals intent, so a marked file stays UTF-8 however damaged.

While the initialisation is being restructured, extra and minimum need initial values, because an invalid lead byte now falls through instead of returning. Good starts false when extra is zero, so the length check and the loop never run for it. The length check stays as size - i greater than extra, which catches a cut sequence at the end.

For UTF-16 I pull the unit loop into a helper that takes an endianness flag, and add the FE FF branch next to FF FE. Both drop a trailing odd byte through the units computation over the bytes after the mark, as the existing odd-byte test expects. Surrogate pairs pass through untouched in both orders.

In load, I parse into a local Entries first and refuse an empty result. It logs a "no keys" message and returns false without touching m_entries or m_path. This covers empty files, whitespace-only files, and files whose lines all begin with "=" and so have no key. The header comment for load and the file-format description need updating to say so. Callers that treat a true load as "language chosen" will then skip such files. The language chooser's start-up fallback and menu switching should be checked to confirm they rely on the return value.

Tests should pin down several cases. A big-endian file with a non-BMP character and an odd trailing byte must decode. A Russian file with one damaged byte, a stray continuation byte, and a cut final sequence must keep its Cyrillic, with exactly one U+FFFD at each spot. A BOM-marked file with a lone 0xE9 must yield U+FFFD rather than é. The existing valid-UTF-8 and Latin-1 case must still pass. Empty, blank, and equals-only files must fail to load and leave the previous text and path in place.